Signal scaling factors freeze as a whole when either range is temporarily invalid. If the digital range has no digits, a new value range is ignored, and with an unusable value range a digit change is ignored. Each factor should keep following whichever of its inputs is still valid.

Today `derive()` computes `TotalDigit`, then returns early if the value span is not positive or `TotalDigit` is not positive. So one bad range blocks every factor: `ValueSpan`, `ValuePerDigit`, `DigitPerValue`, `PPTFactor` and `FormatText`. The guard exists to avoid negative or infinite factors, but it is wider than needed. `PPTFactor` and `ValueSpan` depend only on the span. `ValuePerDigit` can be built from the last good `ValueSpan` and the current digit count.

I will guard each factor by its own inputs. `ValueSpan` updates when the span is positive. `ValuePerDigit` divides the stored `ValueSpan` by `TotalDigit` when `TotalDigit` is positive, so a reversed value range still lets it follow new digits. The method still returns when the span is not positive. `DigitPerValue` needs both inputs valid. Before the first valid span, `ValueSpan` is probably still its initial value, which I should check. Tests should cover two cases. First, with an empty digit range, changing the value range must update `ValueSpan` and `PPTFactor` while both per-digit factors keep their values. Second, with a reversed value range, changing the digits must update `ValuePerDigit` from the old span and leave `DigitPerValue` unchanged.